The role register's windows misbehave in several ways that cost the clerk data or time, and the tests do not catch any of them. Pressing Tab in the address field can replace the typed address with a neighbour's longer one. A village missing from the list is accepted without asking. Pasted text that is too long is cut silently. Names sort in plain code-point order, so Ţ and Ş fall in the wrong place. The search fields go stale after reopening or a deletion. Clearing the village shows the wrong count. Enter answers DA to questions that delete data. Each of these should be fixed and pinned by a test.

The role window tests drive the add dialog (TAddGosF) and the register window through whenShown callbacks and the scripted messages service. The existing walk-through test types "valea" into the village combo and goes on through the form to save. Once saving a role whose village is missing from the list asks first, that test needs an answer queued. I answer DA there so the walk still ends with a saved role.

The Tab problem probably comes from the address completer. While the clerk types "Str. Şcolii nr. 5", the suggestion popup offers the neighbour's "nr. 53". Tab then accepts the highlighted suggestion instead of keeping the text as typed. To test it honestly, the key has to reach the popup when one is open, which is what a real keyboard does. So I add a small key helper that sends to QApplication::activePopupWidget() if there is one and to the field otherwise. After Tab I hide any popup that is still open, save, and check that the current role's address is exactly what was typed.

For the unlisted village I loop over NU and DA. Each case must show exactly one message, with the text "Localitatea SAT INEXISTENT nu este in lista. O adaugam?" and NU as its Enter button. I also check the role count (3 without the role, 4 with it) and whether villageList() now contains the village. Both answers belong in one test because the rule under test is symmetric. Deletion gets the same treatment: with four DA answers queued, DelGospodarie must show four messages, and every one of them must have enterButton Nu. The message window's askYesNoDefaultNu and the backup restore question follow the same rule in their own tests.

For over-long text, I simulate a paste with selectAll and insert of 60 characters into CapGosp. Cutting the paste to 40 loses data without warning, and so does emptying the field. The wanted behaviour is that the edit is refused whole and the text stays "ION". A hint appears, anchored on "CapGosp", with the text "Textul are 60 caractere, aici incap cel mult 40!". The observations memo is being changed to undo an edit and show that same hint, so the line edits should match it.

Sorting needs names whose order differs between code-point and Romanian collation: Ţ after T, Ă after A, Ş after S, and "CIOBANU ŞTEFAN" before "CIOBANU VASILE". I add them under DEALU, reopen the window, filter by village, and read column 0 of SMDBGrid3. The role picker gets a matching test for names and villages.

For the stale search fields, I select row 2, call prepareOpening, and expect ROLEd and CapGosp to show the current role, or to be empty when there is none. Then I delete row 1 and expect the number field to move off the deleted role and match the new current role. For the village filter, I select ALUNI and check that it shows 2 rows. I then clear the combo with a real Backspace, because setEditText may take a different path than the keyboard. After that the grid must show all 3 rows, TotalGosp must agree with the grid's row count, and NavLast must land on BARBU ION, the last row across all villages.